When the NE cannot be asked for its address lists, the manager-address check today returns a separate "query failed" outcome. Dialogs then drop out quietly after the failure box. The wanted behaviour is that an address the check could not clear counts as reserved, so it is never written.

At present CheckNeIpConflict can return kQueryFailed. CheckManagerAddress passes it on as ManagerAddressVerdict::kQueryFailed, and every caller needs an extra switch arm that returns without a message of its own. The header comment states the idea behind this: a failed query is never a conflict. That leaves a third outcome each dialog has to handle on its own. What we want is fail-closed behaviour. If a list cannot be had, the failure box still appears and the result is kConflict, which callers already turn into a refusal. So I am dropping the kQueryFailed enumerator rather than keeping it and mapping it at each call site. Removing it makes the compiler flag every switch that still names it, including the manager-address check and the DHCP relay, remote NE, cascaded root, IPoA next hop and DNS server dialogs.

In this test, the case "the NE's addresses not to be had" uses a free host address with a failing query and now expects kReserved instead of kQueryFailed. The CheckNeIpConflict tests should expect kConflict with the failure box shown, both for a failed network-config query and for a failed SNMP-manager query. A skipped failing list must still not be asked for.